The grid cannot edit cells in place yet. The editor hooks are empty stubs, so nothing ever shows over a cell. Users need to type into cells directly. Applications also need a way to be asked before a cell is first modified, so they can allow or refuse the edit.

Right now the editor entry points on TwCustomGrid do nothing. UpdateEditor, ShowEditor and HideEditor are empty inline virtuals, EditorShowing returns false, and CreateEditor is a stub that returns nullptr. TwMemColumn::EditCanModify goes straight to grid->Edit() without any chance for a handler to veto. My plan is to build real in-place editing: one editor per edit kind, kept in the private data and reused, plus an edit button. That makes the per-column CreateEditor factory unnecessary, so I drop it rather than keep a dead virtual around. Anything that overrides it probably needs a look.

Before the first modification of a cell, DoEdit raises OnEdit and returns true when no handler is connected. EditCanModify then has to call DoEdit before Edit. OnEdit's answer decides whether editing goes ahead, so it has to be listed in IsAnswerSignal next to OnGetImageIndex. A test should pin down two things. A handler refusing OnEdit must leave the cell unmodified. With no handler connected, editing must proceed.